Private data members across the codebase use a trailing underscore (seed_, public_key_, channels_, skipped_, and so on). We want the house style instead: a leading underscore on private members, with formatting and include ordering brought in line with the project's formatter. The mixed convention makes the code harder to read and review, and diffs noisy when people reformat by hand. Behaviour must not change at all. This is a pure naming and layout cleanup: the same keys, signatures, names and frames as before.

In the identity source, the Identity constructor stores the seed in seed_, derives the Ed25519 public key through private_key and EVP_PKEY_get_raw_public_key into public_key_, and throws if OpenSSL fails. sign rebuilds the key from seed_, and default_name formats the first four bytes of public_key_ as upper-case hex. None of this logic is wrong. The only issue is the member naming convention, which has to match the header. There, public_key() returns public_key_, and the private members are declared as seed_ and public_key_{}.

I'll rename seed_ to _seed and public_key_ to _public_key in the header and the source together, because the source won't compile against a renamed header otherwise. The same sweep covers the frame reader's members, the fake radio's members and StreamLink's members. Then I'll let the formatter rewrap lines. One example is from_seed_text, where the sha256 call already goes past the column limit and breaks onto a new line. I considered leaving the source alone and renaming only the headers, but a half-applied convention is worse than none. Renaming public accessors like public_key() is out of scope, since callers use those names.

Leading underscores followed by a lowercase letter are fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, so _seed and _public_key are allowed. Other files that touch these members directly, such as friends or tests, still need a look. No new tests are needed. The existing ones should keep passing unchanged: from_seed_text with a fixed string should still give the same public key and default_name, and sign should still produce the same signature.